Give a name to the exposure conversion's bare 120 in RawExposure. Right now the ticks-per-microsecond rate sits there as an unexplained literal. This matches the wider effort to take magic numbers out of the pipeline, so readers can see what each constant means and change it in one place.

RawExposure builds a 64-bit tick count from the payload bytes named by layout.exposure. It then returns count * 1000 / 120 as a float, or 0.0f when layout.hasExposure is false. The comment above the function already explains both the 120-ticks-per-microsecond rate and why the count is wide. The divisor itself, though, is a bare literal. I'll pull it out as a constexpr uint64_t placed right under that comment, so the comment now documents the constant as well as the function.

I'm making it uint64_t, not int, so the arithmetic stays in 64-bit unsigned and nothing changes in the result. The multiply by 1000 still happens before the divide, so the truncation is the same. I'm keeping the 1000 literal because its meaning is clear from the comment. A test can pin a known byte pattern to its expected exposure and check that a layout without exposure still returns 0.0f.